When an import is stopped partway, the target database can be left half-updated, so a stopped run should offer to put the target back as it was. The window tests that close the window during a run assume the stop question is the only one ever asked, and they answer every question the same way. They need to keep working once the run asks something after the stop. They should also check when that follow-up is offered: once after a "Sim" stop, never after "Não".

Today `closeWhen` installs an `ask` seam that treats every question alike. It appends the question to `questions`, overwrites `askedAfterMs` with the time since the close, and returns `sim`. That held while the stop question was the only one.

Once a stopped run asks about the way back, this breaks in three ways. The expectation that `questions` equals just `kStopQuestion` fails. `askedAfterMs` would record the follow-up's delay instead of the stop question's. A "Sim" stop would also say "Sim" to restoring, which changes the final state the tests check: completion, visibility and the log line.

I'll compare each question to `TFrmImportador::kStopQuestion` and treat only that one as before. Anything else goes into a separate list and is answered "Não", so the run keeps what it did. I could match on the follow-up's wording instead, but keying on the existing constant keeps the fixture independent of the way-back text. That text is checked in the other window test, whose `answer` helper now gives "Sim" only to the stop question. Keeping the follow-ups in their own list also leaves `questions` and `askedAfterMs` meaning exactly what they did.

Each test should then pin down how often the way back is offered. In the pause test, where "Sim" stops before the next step, I expect exactly one follow-up. In the long write-back test, the stop lands after the purge, so "Sim" leads to one follow-up and "Não" to none, because the run carries on to completion.